Three places build a single-level description ID for a plain parameter or button by hand: enabling checks, button presses, and parameter updates. Each copy zeroes the struct, sets depth to one and stores the ID. The ID should be built in one place, so these paths cannot drift apart.

Right now Host::IsEnabled zero-initialises a C4DOS_DescID, sets depth to 1 and puts the ID in level[0] before it calls get_enabling. Host::PressButton does the same through command.id on a C4DOS_DescriptionCommand before it sends message 18. SetParameter repeats the same three lines for the check-update record. I want one inline helper next to the Host class declaration that returns the filled-in descriptor. Each caller then takes a const copy, or, in PressButton, uses the helper as the first member in aggregate initialisation of the command.

The brace form depends on id being the first member of C4DOS_DescriptionCommand. The old code wrote command.id directly, so that ordering needs a look. Every other field must still be zeroed, as the old {} did. IsEnabled passes &descId, so the local must outlive the call, and it does. Tests should check that the plugin still receives depth 1, level[0].id equal to the parameter ID, and zeros everywhere else, in all three paths.